The tray icon's tooltip bookkeeping lives inside the wx-bound NotifyIcon class. That is the rule for when the tip next changes, the cached text, and the per-minute check. It can only be exercised through a live icon, timer and frame. Move this logic somewhere it can be tested without wxWidgets, keeping the tooltip's behaviour unchanged.

Right now recomputeTip asks the table for earliestAfter(now), derives tipChangesAt_ through zc::tipChangesAt, or kTipNeverChanges when there is no next appointment. It then builds the text with trayTip and calls showTip only when the text differs from tip_. onMinute compares the clock against tipChangesAt_ and recomputes when that moment has come. All of that state and every decision sits in the event handler, so a test has to drive a NotifyIcon to check it. I'll move it into a TipKeeper held by NotifyIcon, declared next to trayTip. Its recompute(table, now) returns whether the text changed, and minutePassed(table, now) does the cheap comparison and recomputes only when due. NotifyIcon keeps the wx parts: the clock, showTip, lastTipTime_ and re-arming the timer.

The header needs to include tray_tip.h instead of <string>, and tip() and tipChangesAt() now forward to keeper_. The keeper has to start with the same defaults as before: the text "Zorvel Calendar" and a change moment of 0. That way the first minute still recomputes. Tests should pin down several cases. An unchanged text reports no change. Minutes before the change moment do nothing. Reaching the moment recomputes. An empty table gives kTipNeverChanges. A clock set back is corrected only when the table next changes.